The search results dialog has three rough edges. The captions "durchsucht:" and "Fundstellen:" are meant to end exactly at their design right edges, just before their counters, but they are sized once from the text at construction, so the text can drift off its edge when the font or style changes later. The hit list should have keyboard focus whenever the dialog gets focus, not only on first show. And when a running search is stopped, for example by a new empty query, the window title never says that the search is over. It should read "- Fertig".

Today MakeLabel creates the QLabel, calls adjustSize and moves it so its right side sits at the given x. That width comes from the label's size hint at that moment, before the dialog is polished or shown. If the font or style that is finally applied differs, the text grows or shrinks from a left edge that was fixed too early, and "ends at 100" or "ends at 300" stops being true. I would rather give each label a fixed box, from a left x up to the right edge, and right-align the text inside it with AlignRight | AlignVCenter. Then the right edge holds whatever the font measures. The height still comes from sizeHint. For the left x values I take 12 for Label1, matching the dialog margin, and 207 for Label2. The signature gains a left parameter, and the old comment moves onto the helper.

The constructor calls SrchOutputListBox->setFocus() while the dialog is still hidden. That is fragile, and it says nothing about later focus changes, such as the dialog being reactivated. Making the list the dialog's focus proxy states the intent directly: whenever the dialog takes focus, the list gets it.

StopSearch terminates the thread and detaches it, and whatever the stopped thread still posts is dropped, including its end notice. That end notice is probably what normally sets the finished caption, so after a stop the title keeps showing the search as running. I set the title right there with Caption("- Fertig"), next to Terminate.

A test should start a search for "zip" and wait for hits. It should then answer the next query with an empty string and click NewSearchBtn. After that it checks that there is no thread, the list is empty, OK is disabled, and the title is "VollTextSuche nach \"zip\" - Fertig". It should then pump events and confirm that no late entries reappear. A layout test can pin the dialog size, the caption texts and the list geometry.